When typing into a room's panels at a desktop, where no on-screen keyboard comes up, the input bar is expected to sit where a keyboard's top edge would be. That rule lets the bar cover parts of the panel being typed for. In the topic picker it can hide the topics while the custom topic is entered. What is wanted is for the bar to sit over the panel's own input row and hide nothing else of the panel, so the topics stay readable while typing. The end-to-end typing test should hold the app to that, in portrait and in landscape.

Today `fieldInSight` in the driver takes the field's rectangle in window coordinates. It checks that the rectangle is on screen and that a hit test at its centre lands on the field. It also requires `r.maxY()` to be no lower than `ui::Keyboard::shared().frame().y()`. At a desktop there is no keyboard, so this only pins the bar to an imagined keyboard line. It says nothing about what the bar covers. That is the gap. The bar can satisfy the check and still lie over the keyword panel's list or the picker's topics.

I'm replacing the keyboard bound with a plain screen bound, `r.maxY() > screen.height()`. I'm also adding a coverage check. It takes the search bar's rectangle from `room()->searchBar()` and walks `p->contentView()->subviews()` of the panel. Any visible part whose window rectangle meets the bar's counts as a failure, except the panel's own `typingRow()`. I skip hidden parts and parts with alpha at or below zero, because they draw nothing. I count an overlap only when both sides of the intersection exceed 0.5, so a shared edge or rounding sliver doesn't fail the check. The note names the covered part's class, so a failure says what is hidden. I also thought about checking only the bar's vertical position against the panel's top. But panels differ in layout, and landscape puts them in a column. Testing actual overlap against each part is the honest test of "hides nothing but its input row".

For the topic picker to take part, its input row must be the custom row. So the topic view has to answer `typingRow()` with `inputView()`. The keyword panel presumably already names its own row, but that needs a look. The desktop typing test in the other suite gets the same rule, keyed on whichever panel is open, so both suites agree.

The picture check also has to change for the picker. At present it counts near-black pixels (every channel under 25) inside the custom row's rectangle. It treats the picker as in sight only if those pixels cover at least a third of the row's area, scaled by the picture's pixel density. Once the field opens over that row, the row is exactly what the bar hides, so this count would fail for the right layout. Instead I count white pixels, every channel above 200, over the picker's `tableView()` rectangle. The picture under the panel is darkened to a fifth, so the camera image should not reach that brightness. White there should come from the topics themselves. The keyword branch still counts orange tip pixels, and the final threshold of 20 stays the same for both.

One edge case is the scroll state of the table. If it shows few rows, 20 white pixels is still a low bar, which seems fine. Another is a panel subview that is transparent but not hidden, such as a backdrop. If it spans the panel it would trip the check. I'll watch for that when the test runs and skip it only if it truly draws nothing.

The test should pin several things. In each orientation and in each panel, the field is wholly on screen and a click on it reaches it. The bar overlaps no visible panel part except the input row. The picture taken while typing shows at least 20 pixels of typed text and 20 of the panel: orange for the keyword tip, white for the topics. The header comment is reworded to say the field opens over the custom row with the topics in sight.